The integer and float spin boxes say in their method notes that setting a value emits "sigValueChanged", but neither class lists that signal in its own method and signal description. Anyone reading the class interface, or code that relies on declared signals, cannot see that these widgets offer a value-changed notification or what it carries. Both spin box classes should declare "sigValueChanged" openly, with a short note on what its argument is, so users can find it and connect to it like any other declared signal. The headers' line-continuation layout should stay tidy afterwards.

Today kxIntSpinBox_METHODS lists the overrides (create, destroy, slotTextEdited, slotUpClicked, slotDownClicked) and the new methods for minimum, maximum, value, range, step and text conversion. The comment above setValue says it "Shows and stores value unlimited, then emits "sigValueChanged"", but the X-macro list has no SIGNAL entry for that name. The float spin box has the same gap after its clamp class function. The behaviour is documented in prose, but the class description does not declare it.

The cause is an omission in the declaration lists. The signal is named in a comment and never entered as an X(C, SIGNAL, ...) item, so whatever the KX_MEMBERS machinery builds from these lists probably does not know about it. I still need to check how SIGNAL entries are used there, for example whether connecting by name or emitting checks against declared signals. I want to fix the declaration and not just the comment.

I could declare the signal once in kxBaseSpinBox, since both subclasses emit a signal with the same name. But the payload differs: kxInt32 for the int box and double for the float box. A single base declaration would hide that difference. So I add X(C, SIGNAL, "sigValueChanged") at the end of each subclass list, with the comment "(value): the value changed.", following the comment style the lists already use. The signal string has to match exactly what setValue emits in each implementation. A spelling mismatch would leave the declared signal and the emitted one out of step, so I'll check the .cpp files.

Adding an item to the end of each list means the last method line, getTextFromValue in the int box and clamp in the float box, now needs a trailing backslash. In the int header the continuation backslashes end up in a narrower column than before, so every line in the block gets realigned. That changes whitespace only and leaves the entries the same. In the float header, one comment line inside the getValueFromText note has its backslash a column short. I fix that while touching the block. Since other code may list signals per class, it's worth a look for any registry, docs or bindings that enumerate declared signals and might need these entries too.

A test should create an int spin box, connect to "sigValueChanged" by name, call setValue with a value outside the current range, and check that the handler runs once and gets that exact unlimited value. The comment says setValue stores the value without limiting it. The same test on the float box should check that a double arrives unchanged. It would also be worth checking that the up and down button slots and slotTextEdited reach the connected handler, probably through setValue.